The plugin-host test is named for loading and starting, but most of it checks load failures. Its second half loads the stub, starts it and exercises parameter names and values, and that ground is probably covered elsewhere. The transport-script test also spends several lines on cues that add little. The suite should read as one behaviour per test: a load-failure test whose name says so and which checks each failure compactly, and a shorter transport-script check. Every failure kind and message must still be pinned down, and the bad-input cases must stay.

The test LoadsAndStartsAsAHost loops over an anonymous struct of path, LoadError and expected message fragment. The four cases are a nonexistent path, STUB_NO_ENTRY, STUB_NULL_EFFECT and STUB_BAD_MAGIC. For each one it makes three expectations. After the loop it loads the stub through loadStub, starts it at 48000 Hz with 256 frames, compares paramNames to "Hostile", "Delay " and "Gamma", and round-trips 0.75 through parameter 2. Two concerns are mixed under a name that describes only the second.

I want this test to cover load failures only, with a name that says so. I'll make the table a std::tuple, which needs the <tuple> include, and unpack it with structured bindings so the body reads as path, error and text. The equality check on the returned error stays as its own EXPECT_EQ. The other conditions can go into one EXPECT_TRUE that prints the message on failure: the fragment is found, the message is not empty, and there is no effect. Keeping the non-empty check matters because the NullEffect case expects an empty fragment, and find("") always succeeds. Without that check, a blank message would pass that case. A clang-format off guard keeps the table on a few dense lines.

Before I drop the start-and-parameters half, I need to confirm it is tested elsewhere. That means the stub being loaded and started, its parameter names, and setParameter/getParameter. A render or host-level test probably does this, but it needs a look. I also need to check that loadStub is still called somewhere. If it isn't, it becomes an unused function in an anonymous namespace and will raise a warning, so it would have to go or find a caller.

For ParsesCuesAndRefusesNonsense, the valid script drops its first cue, "0:play@0". It keeps a leading space, the bare "8:stop", and the spaced "10.25 : play @ 16.5", so whitespace tolerance and the locate form are still exercised. The expectations collapse into one condition. The count is 2, the stop cue neither plays nor locates, and the second cue's beat is 10.25 with ppq 16.5. I lose the explicit check of a locate to ppq 0 and of cue 1's play flag, and I accept that. The table of bad inputs and their error texts stays as it is.

What the tests must still pin down is every LoadError kind with its message fragment, no effect left behind on failure, and the parsing of stop and located play cues around whitespace. Other test files are being trimmed in the same spirit. In the LevelMeter test, for example, the whole-render figures are now left to the Render test.